When a join of several files is asked for only a part (a start and a length), its output is never checked against that part. A join that stops short can pass unnoticed and its source files get trashed. Such a trimmed join should be held to the part asked: listed with how far it got when it falls short, and left unjudged when one file may have silently lost its tail.

Today StepsReach only keeps a trimmed part when a step reads a single source. In Add, a part is taken from TrimAsked only when sources.size() is 1. For a join, an asked part just sets paced_, so the accessors can report that something was asked but nothing says what. The join judgement therefore cannot compare a trimmed join's reach against its start and end.

I'll keep the asked part, whatever the step read, in a new optional part_. I'll also keep partsAlike_, which falls to false once a step asks something that is not a plain part, or asks a part different from one already seen. PartAsked hands the part out only while the parts agree. This is kept separate from TrimmedOnly, because that one still means one source alone. The join verdict then needs From and Until, and has to skip the stream-count checks for a trimmed join. A test should cover the six clips with one understated header: from 1 s the output is listed with how far it got; to 8 s every file stays; with whole headers every file goes.